The service dialogs are awkward to use and give too little feedback. A wrong service password is refused without any message, so the user cannot tell a mistyped password from a Cancel. In the adjustment grid, editing should work like the program table and the other dialogs. A digit typed on a cell should open its editor with that digit, and a character the cell does not take should open nothing. F2 should open the editor with the cell's value, and Escape should put the value back and leave the dialog open.

The service dialogs test already covers several things: how the password gate opens from each key, that a dropped-down band list closes first, that a value typed in a cell editor is committed, and that after Enter in an editor the dialog stays open with focus on the grid. It checks neither the status bar after the gate nor starting an edit from the grid itself. The other dialog tests (DTMF alarm, dPMR parameters) and the program view now expect typing, F2 and Escape to behave like a spreadsheet. The adjustment grid should match them, and the password gate should say when it refuses. The grid and gate code in the other files still needs a look to confirm what they do today.

For the gate, the message "Wrong service password" should appear only when a password was given and exactly one dialog was expected. Cancel must stay silent. I clear the status bar after each case so that one case's message cannot satisfy or break the next.

For the grid, I start from row 3, where the Enter that committed "150" leaves the cursor. Typing "x9" checks two things at once. The "x" must open nothing, and the "9" must open cell editor 3 with exactly "9" in it. Escape must return focus to the grid with the dialog still visible and the cell back at "34". F2 must then open the editor with "34" selected. Afterwards I put focus back on the grid so the existing clicks that follow start from a known state.